The image window can't be used from the keyboard or with a screen reader. The picture never takes focus, so keys like Space or the menu key never reach it, and a screen reader has nothing to name it by. Previous and next image should also answer to the arrow and page keys.

In the frmImage constructor, m_imgImageBox is made the central widget and given its picture. It keeps ImageBox's default focus policy and has no accessible name. ImageBox is gaining keyPressEvent handling, where Space acts as a click and Enter as a double click, plus focus-in and focus-out handling. None of that helps here until the box can hold focus, so I give it Qt::StrongFocus and the accessible name "Picture". The file name already sits in the tooltip, which a reader can announce. For navigation I put Left and PageUp on m_mnuImgPrevious, and Right and PageDown on m_mnuImgNext, rather than handling those keys inside ImageBox, so they work wherever focus is in the window.

One thing to check is whether ImageBox's own keyPressEvent consumes the arrow keys and so blocks the menu shortcuts while the picture has focus. I also need to confirm those menu actions don't already have shortcuts that this would replace. A test should focus the box, send Right and PageDown and expect the next image, send Space and expect a click, and check the accessible name.